Three of the module's four registered classes cannot be created yet: the DirectPlay global object, the kvPlay control, and the kvPlay property page. A host that asks the class factory for them, such as a form designer creating the control by ProgID, is told the class is not available. All four classes should be creatable through the factory so the control can be placed on a form and its property page opened.

Right now kFactories pairs each CLSID with a Creator. Only CLSID_kvDPSESSIONDESC has a real one, createSessionDesc. The other three hold nullptr, and the comment says a null creator answers that the class is not available. Now that the control and its property page exist, I can point CLSID_kvPlay at PlayControl::create and CLSID_kvPlayPpg at PropertyPage::create directly, because both already take the Creator signature. The global object has no such entry point, so I add a small createGlobal shaped like createSessionDesc. It refuses an outer unknown with CLASS_E_NOAGGREGATION, returns E_OUTOFMEMORY if Global::create gives null, then does QueryInterface for the requested riid and Release so the caller ends up holding the only reference.

Aggregation differs between the classes. Only the control accepts an outer unknown, and PlayControl::create insists on IID_IUnknown when aggregated. I note that on the entry and drop the "not built yet" wording from the comment, since no entry is null afterwards. The module also needs the Control, Global and PropertyPage headers. Tests should check that the factory makes each of the four classes and that it refuses aggregation for Global. Aggregating the control with any riid other than IID_IUnknown should fail. The null-creator path stays in ClassFactory, so it should probably still get a look.